When a dispatch thread starts an I/O request and closes the same socket in the same callback, the request sits in the queue and is cancelled instead of sent, unlike the completion-port backend. A failed request finished by cancel also lingers until something else wakes the dispatch thread. Both should behave as on the port.

Right now begin(), given a valid handle, always appends the block to _queued under _queue_lock, sets _has_queued, and notifies _wake. It never submits directly, even when the caller is already the dispatch thread. A callback that sends and then closes its socket therefore leaves the send queued, and the close cancels it before the next submit() ever runs. On the port the send is already issued at that point. The fix is to still enqueue first, so ordering behind earlier queued work holds. Then, if we are not _closing and GetCurrentThreadId() matches _dispatch, call submit() at once and return. Skipping the queue and issuing directly would let this request overtake earlier ones.

In the cancel path, blocks that fail and move to _finished need a _wake.notify(). Otherwise a dispatch thread that is between turns, such as a UI thread, never gets a turn to run the finished callback. I should confirm that submit() is safe to re-enter from inside a callback. Tests should cover send-then-close in one callback actually sending, FIFO order with earlier queued blocks, and cancel waking an idle dispatch thread.